When two shutdown or restart tasks come due together, their confirmation windows all open centred at exactly the same spot, one hidden under the other. Cancelling the visible one hides the fact that another is still counting down to a shutdown. These confirmations can also fall behind other windows. Each confirmation should stay on top and sit clear of the others so that every one can be seen. A place freed by a closed confirmation should be reused. We also want a test that an over-long reminder title asks to be cut with an ellipsis and does not run off its line.

Today `ShutdownTips::Open` creates the window with `kDialogExStyle` at 0,0 with a size of 200 by 200, then calls `CenterWindow`, and that is all it does. Every confirmation therefore lands on the same centred rectangle. Nothing makes it topmost, so another application can cover a countdown that is about to log off or power down. The stacking is the dangerous part. The user cancels the one on top, sees the screen apparently clear, and a second countdown carries on unseen under the first one's old position.

For the placement I will keep a list of the confirmations whose windows exist, in opening order. It is a function-local static vector touched only on the UI thread. Each new one is pushed in `Open`, and `OnFinalMessage` erases it before `delete this`. After centring, a new confirmation looks for the first point, stepping 30 pixels right and down from the centred corner, where no open confirmation's top-left stands. It moves there with `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE` and is then kept inside the work area. The window is also created with `WS_EX_TOPMOST` added to the dialog's extended style.

The obvious shortcut is to offset by the number of open confirmations, but that goes wrong once one closes. Open three, cancel the first, and a count-based offset puts the next one at the third's position, so two windows share a place again. Searching for the first free slot fills the gap left by the closed one instead. The test pins exactly that. I compare only top-left corners. That is enough because every confirmation starts from the same centred point and moves in equal steps, so any shared place shows up as an exact match.

There are edge cases to keep in mind. A confirmation registers itself only after it has been positioned, so it never collides with itself. One that fails to create is deleted before it is listed. `GetWindowRect` on an entry whose window is mid-teardown simply fails and does not count as taken. The work-area clamp runs after the search, so on a very small screen many cascades could be pushed back toward the edge. That is probably acceptable and worth a look.

In the popup test file I add a test that opens three Shutdown confirmations. It checks that each has `WS_EX_TOPMOST` in `GWL_EXSTYLE` and that the second and third sit at +30 and +60 from the first on both axes. It then cancels the first with `idcancel`, opens a Restart confirmation and expects it back at the first's corner. Finally it cancels them all and checks that `ExitSessions(system_)` is empty, so cancelling ended nothing.

The second test covers a reminder titled with 60 wide characters. Wine's GDI+ draws no ellipsis, so I cannot look at pixels. Instead I read the `idtitle` control's attributes in the terms its text painter uses: `trim` parsed as true, or `ntrim` between 3 and 5. For that I need `ParseBool` and `ParseDecimal` from `ui/core/UIValueParse.h`, plus `sys/StringFormat.h`. I will also put the includes back into alphabetical order.